The sector catalog and the tests refer to pictures in the hidden picture-store screens with raw pairs such as {Form18, "Picture14"} or {Form33, "Picture8"}. These element names are typed out by hand in each place they are used, so a typo or a renamed element is only caught when the lookup fails at runtime. I want every reference to a stored picture to go through one shared set of named references. That way code and tests use the same definitions, and a mistake breaks the build.

Right now each SectorEntry in kCatalog builds its picture reference inline as a brace pair of screen id and element string: Form18 for most sectors and Form33 for the C4 ion storm. A4 and D5 both spell out "Picture14". The tests do the same thing in their own places: the sector catalog test, the command screen test that copies Form18 pictures into the starship, cargo and sector slots, and the save file test. Nothing ties these strings to the definitions that actually create the elements. If one side is renamed, GetPicture probably just returns nullptr.

The fix is a shared header, campaign/picture_stores.h, with constexpr ElementRef constants grouped in namespaces per store: form18::Picture5, form33::Picture8, form5::Picture5 and so on. The catalog then names form18::Picture14 for both D5 and A4, and the comment about the grey planet still reads correctly. I keep them as plain ElementRef values, not an enum or a lookup function, because SectorEntry already holds an ElementRef and tests compare it directly. Where screens create those elements, such as MakePicture in the command screen, the name should come from the constant's .element, so the definition and the reference cannot drift apart. Other element creation sites probably need the same treatment, and I still need to check which files create the store pictures.

The catalog test should compare entry.picture against the expected ElementRef as a whole rather than field by field. It should also still check through GetPicture that each reference resolves to the expected picture name, including C4 resolving from the portrait store with a shield loss of 2.